The preview player and the media export each work out on their own which parts of the timeline are kept. The preview takes the cut regions, builds kept stretches over the total duration, then cuts them again at file borders. The export works from its own kept ranges. The two can drift apart, so the preview may play something slightly different from what gets exported. I want the preview to play exactly the kept material the export renders, per file, with the unedited build keeping everything. The time maps, seeking and EDL output should keep working as they do now.

Today `buildComposition` takes a `QList<KeptSegment>` that `rebuild` gets from `computeKeptSegments(total, cuts)`. It gathers the source durations and runs `splitAtFileBorders` to get per-file pieces. From each usable one it makes a `CompositionPiece` holding file index, file start, length, timeline start and player start. Alongside, it keeps a second list of timeline `segments` for the time maps, joining pieces whose timeline ends touch. So the preview has its own path from cuts to per-file material, separate from the kept ranges the export uses. It also carries two parallel pictures of the same composition, pieces for the EDL and merged segments for the maps.

I would rather have the caller pass in the per-file kept ranges directly: the `std::vector<KeptRange>` that `keptRanges` returns over the source durations, which the export renders from. Each `KeptRange` already has a source index, file start and end, and timeline start. That covers everything `CompositionPiece` held except the player start. So I drop `CompositionPiece` and the merged `segments` list. The composition keeps the usable ranges as `pieces`, plus a parallel `playerStarts` vector and the `playerDuration`. I could instead keep `splitAtFileBorders` and feed it from the export's data, but then two splitting paths would still exist to drift apart. Using the one the export uses removes the question.

The time maps then run over the pieces instead of merged segments. `timelineToPlayerTime`, `playerToTimelineTime` and `segmentAtPlayerTime` take `std::vector<KeptRange>` and use `timelineStart` and `timelineStart + length()` where they used `start` and `end`. The joining step is no longer needed. At a seam between touching pieces, the timeline end of one piece maps to the same player time as the start of the next, and a player-time seam maps to the next piece's start. So the maps should stay continuous without joining. The one real difference is that `segmentAtPlayerTime` now returns a piece index, not a joined-stretch index. Its callers need a look to confirm they only want an index into the composition. Unusable files still drop out of `pieces`, so the maps skip their material as before. Zero-length files are probably dropped by `keptRanges` already.

`writeEdl` reads `piece.source`, `piece.start` and `piece.length()` instead of the old fields. The output is unchanged: the file's start time plus the file start, and the length. In the player, `rebuild` collects durations from the composition sources and calls `keptRanges`, with the effective cut regions in the edited build and no regions otherwise. Every use of `m_composition.segments` becomes `m_composition.pieces`. The header comments should speak of kept ranges and pieces.

The tests should build ranges with `keptRanges` from removed spans and a duration list that includes a zero-length file. They should check that unusable files drop out with the right source indices, player starts and duration, and that the EDL text stays exact. A timeline time in the last piece should map to the right player time. For touching pieces from consecutive files, a round trip through both maps at, before and after the border should return the same time.